The constant that sets how many bytes we read from the end of a PDF has a name that says where the bytes come from, not what they are for. Rename it so it names its purpose, the window holding the trailer and startxref, and keep the behaviour exactly as it is.

In AppendPdfInfo, the code seeks to the greater of zero and the file size minus this constant. It reads that many bytes and passes them to ReadTrailer, which pattern-matches the trailer and startxref. The comment above the constant already says the end of the file holds the last trailer and startxref. The name kTailBytes only says "the tail", while the value, 4096, is really the size of the window we expect the trailer to fit in. kTrailerBytes reads better at both use sites and matches the comment. I am not changing the value or turning it into a parameter. Doing that would be a change in behaviour, which is not what this is.

Both uses, the seek offset and the read length, must be renamed together so they stay the same value. I should grep the project for other references to the old name, probably none outside this file. No new test is needed. The existing tests that append Info to small files, and to files larger than the window, should pass unchanged.